When a factory preset is picked from the in-plugin preset browser, the host's current program does not follow. The host keeps showing a stale program name, and program-aware host features drift away from what is really loaded. Loading a library preset in the browser should make the matching factory program the host's current program, named "Folder/Preset".

The editor already gets a callback from the browser, presetLoaded, which receives hashes of the folder name and the preset name once a library preset has loaded. The processor exposes the factory presets as host programs, and getProgramName gives each one a folder/preset name. Probably presetLoaded only updates the browser's own state and never tells the processor which program that is, so getCurrentProgram stays where it was. I want the editor to look up the program whose folder and name hash to the given pair and make it the processor's current program. The lookup should go through the existing hashes rather than compare strings, because the browser only passes hashes. A user preset, or anything with no matching factory program, should probably leave the current program alone instead of jumping to an arbitrary one.

The test needs built factory content, so it skips when test::builtPresetsAndSingersPresent() fails. It sets up BuiltContentFolders, a real processor and an editor, and asserts there is more than one program. It then loads two presets from different folders in a row and checks that the current program's name becomes "Choir Pads/Dark Cathedral" and then "Textures/Siren Glide". Using two presets shows the program really follows each load and does not just happen to sit on one index.